The thread helpers lack guarantees at three edges. If a hand-over gate starts quitting while its work is already running, the waiter must not return early, because that work uses the waiter's stack. Several threads calling startprocess at almost the same moment must each get their own program run exactly once, with none lost or run twice. Reading the thread number out of the system's thread description needs defined results for odd text: a missing or misspelled key, no digits, a lone sign, extra spaces, a missing terminator, or a value too large for an int. Each of these should be pinned by tests.

The current HandOverGate test covers, among other cases, these two. Quitting wakes a queued waiter whose work never ran, and that abandoned work later does nothing when the queue serves it. After quitting, RunAndWait returns false without waiting. It does not cover work that has already started when BeginQuit is called. That case matters most. The posted function captures references into the waiter's frame, so if the waiter were woken and returned while the work was still running, the work would write into a dead stack. I want a test that shows the waiter keeps waiting for it.

To set that up I use a second gate, `running`. Its work blocks on a promise and then increments `runs`. `queue.Take()` is served on its own async thread, so the work is really executing. After a short sleep I call BeginQuit and check that the waiter is still in timeout after 50 ms. Then I release the promise and expect RunAndWait to return true, with `runs` at 2. The sleep is only there to let the work start. If it ever falls short, the queued-but-not-started path would apply instead and the true result would fail, so the test would flag that rather than quietly pass.

For startprocess, each start has to wait until the previous one has picked up its program. Otherwise one program can overwrite another before it is read, so one runs twice and another never runs. The test starts four threads, each spinning on a shared `arrived` counter so they all call startprocess at once, each with a lambda that increments its own slot. After the joins, a fifth start from the main thread adds 10 to slot 0. I wait until the sum reaches 14, sleep a little more to catch any late duplicate, and compare against {11, 1, 1, 1}. The fifth start also checks that the gate is left usable after the burst. The counters are static atomics so the lambdas can use them without capturing them.

The thread number is read from the system's description text. I want that parsing in a pure function, `vx::ParseThreadNumber`, so it can be tested with plain strings instead of real thread objects. Here are the rules I plan to pin. It finds "number =" without needing the surrounding braces, and a misspelled key gives 0. Spaces are allowed before and after a minus sign, so "-  7" reads as -7. Digits stop at the first non-digit, so "3x4" gives 3. An empty value or a lone sign gives 0. The value must be followed by a comma somewhere, so "{number = 5}" gives 0. Overflow clamps to 2147483647.

For overflow I clamp rather than wrap or reject. A wrapped number could collide with a real thread number, while a saturated one is at least obviously wrong. The trailing-comma rule is deliberate. A description cut off mid-value should not yield a plausible but truncated number.

Beyond the tests, `<vector>` is needed for the thread list and the comparison. The parser's declaration has to be reachable from the thread header, which probably means exposing it in core/threads.h. The existing code that reads thread numbers should call it rather than keep its own parsing, and that still needs a look.